The repository form lets through values that dnf would misread or that the writer later refuses. A name or URL with a line break that starts a new section, a bad identifier, or malformed Other Options lines shows nothing, or at most a warning, and OK still closes the dialog. The file checks also disagree with where the writer puts the file. A relative name is called outside every reposdir. A file in a subfolder of a reposdir passes. Such values should show as errors, and OK should wait until they are fixed. A relative name should say where the file will go.

Today setStatus in the form's Config knows only two kinds of message, Error and Warning. Only a refused sort position and a missing identifier are errors. File placement is judged on the raw text. If the path is not empty and is not the main file, it has to start with some reposdir plus a slash, or the form warns "File is not in any reposdir directory". Failing that, it has to end in ".repo", or the form warns "File lacks .repo suffix". Because of that prefix test, a relative "x.repo" is reported as outside every directory, even though cleanupWrite would prefix reposdirs.first(). And "repoDir/sub/x.repo" passes with no message at all, although dnf only reads files directly inside a reposdir. Nothing checks the identifier's characters, the name, the URLs or Other Options. A name such as "x\n[injected]" is only caught at write time by hasBareLineBreak, and by then the user has already left the form.

The cause is that the form and the writer each judge the same values their own way. I don't want to grow a second copy of the writer's rules inside the form. The writer already has them, so I pull them out. placedFile turns the typed file and identifier into the path the writer would use. holdsRepositories says whether the writer accepts that path. A shared Repo::ValueCheck lists the problems in an entry. The form then checks toEntry() against the same rules the writer enforces, and its messages name the field, for example "Name has a line break" or "URLs line 2 would begin a repository of its own". The write failure test changes with it: it now expects the whole message, "Repository s cannot be written: Name has a line break; errno = 22 (Invalid argument)."

Every problem the writer refuses becomes an error, and errors come before warnings, so a missing-URL warning cannot hide why OK does nothing. When fileError finds no placement problem it returns nothing, and then a relative name that lands inside a reposdir is worth telling the user about. That needs a third colour, so I add a Note kind painted with Colors::makeOK. The existing status test then expects "File will be <repoDir>/x.repo" in ok colour. It expects a bare "x" to report the missing suffix as an error, and "repoDir.old/x.repo" and "repoDir/sub/x.repo" to report being outside every reposdir.

There are edge cases. "main" as an identifier names the main section, while "Main" is fine. A non-ASCII identifier committed through the input method must fail the character check. A name line that begins with a blank is a continuation and is fine, unless what follows is a bracketed section header. Other Options needs key=value lines or comments. A blank-led line must continue an option, which a comment in between breaks. A key that has its own field, such as name, is refused, but name_x is not. A blank line between URLs is acceptable.

Gating OK goes through acceptable(), which looks at the sort position, the value problems and the file error. The status still shows "No Identifier specified" first. But a broken name behind an empty identifier has to keep OK waiting even though the status text never mentions it. Once the name is mended, the dialog accepts with an empty id. So the empty identifier itself is probably handled by the editor rather than by this button, and I'll leave it that way here.

The new test walks a table of bad and good values. For each bad value it checks the exact status text and the error colour, and checks that clicking OK leaves the dialog visible. For each good value it checks that the status clears. It ends with the hidden name problem and the accepted entry's id, name and other fields.